The line-kernel dispatcher reads ZEF_KERNELS itself through getenv. On Windows, with no C runtime, this means keeping a hand-written getenv that has a fixed buffer. Each platform's startup should instead read the variable and hand the chosen set to the dispatcher. ZEF_KERNELS must behave the same on POSIX, Windows and the fuzzer.

Right now chosen_line_kernels asks forced_kernels the first time it is called. That function calls std::getenv when __STDC_HOSTED__ is set and returns nullptr on 16-bit DOS. On Windows the runtime-free support file supplies its own getenv for this one purpose: it has a single static 64-byte buffer and calls GetEnvironmentVariableA. The dispatcher also needs same_name, because it cannot rely on a string library. I am inverting the dependency. The dispatcher gets force_line_kernels, which sets chosen from choose_line_kernels(name), and its default becomes choose_line_kernels(nullptr). Each entry point then decides where the name comes from. The POSIX backend uses a gnu::constructor. On Windows, windows_start makes the call after __builtin_cpu_init, because usable() depends on CPU detection. With that in place the getenv shim can go, and same_name becomes __builtin_strcmp.

On Windows I read the variable into a 16-byte buffer. I act only when n > 0 && n < sizeof kernels. Anything longer, which GetEnvironmentVariableA reports as the size it needs, is ignored and the widest usable set applies. The fuzzer's LLVMFuzzerInitialize now has to call force_line_kernels itself before it checks the name. A test should run with ZEF_KERNELS set to each usable set name, an unknown name and an overlong value. The first must select that set; the other two must fall back to the widest.